Several test files each define their own small helpers for writing little- and big-endian integers into byte buffers while building image files. They do this under different names and in slightly different forms. Test code that builds images should share one set of byte-writing helpers, so that the copies stay consistent and new format tests do not add more of them.

This test file defines appendBE32 and appendLE16 in its anonymous namespace, next to chunkCrc, and uses them to assemble image data for the DIB, GIF and PNG readers. A BMP builder in another test file has its own put16 and put32, where put32 writes the two little-endian halves through put16. All of these do the same thing: push bytes in a fixed order onto a vector. I am moving them into a shared tests/common/image_file_builders.h with appendLE16, appendLE32 and appendBE32, and including it from both places.

I am reusing the append* names rather than put16/put32, so this file's call sites stay the same and only the BMP builder needs its calls renamed. Bytes is probably an alias for std::vector<uint8_t>, since the BMP builder uses the vector type directly. I still need to confirm that the shared header either declares it or finds it through an include. The helpers must not sit in an anonymous namespace that clashes with local definitions, and no leftover local copy may remain. There is no new behaviour to test. The existing reader tests have to produce byte-identical files, especially for the 16-bit BMP values and the truncation to uint8_t.